When a file download breaks for a passing reason, such as a transfer timeout, a dropped connection or a transient server reply, the whole update run stops. The queue is cleared, or the error is shown at once, and every byte already received is thrown away. On slow or flaky links, large files then hardly ever arrive. A broken file should instead be tried again a set number of times, with a pause between tries. It should carry on from the bytes already received and log in again if the connection was lost. The user should see the error only once the tries are spent. The number of tries is set through KVN7_RETRIES, and zero keeps today's behaviour.

Today every transient failure ends the run. When fsTimeout arrives, the handler shows "Transfer timed out" and calls StopRun. When fsLoggedOut arrives, it clears FileQueue, drops FileInFlight and stops with "the connection was lost". FtpClient1FtpError marks the file in flight as failed and then either stops unverified or shows the error. Nothing keeps the partial local file, and Retrieve is always called with rmReplace and a restart position of 0. One dropped packet on a big installer therefore costs the whole download.

I want a retry path that sits in front of these endings, not after them. In the error handler, a transient code while a file is in flight goes to RetryFile first. An error during a re-login goes to ReconnectFailed. Only if neither takes it does the existing failure logic run. fsLoggedOut asks RetryAfterLostConnection before clearing the queue. fsTimeout retries too, but it must log out first: the server still owes the timed-out transfer its reply, so the next attempt needs a fresh connection. While Reconnecting is set, status codes go to ReconnectStep. That way fsLoggedIn leads into ChangeDir, and fsCurrentDir or fsComplete lead into ResumeFile, without the normal login handling racing it. The retry logic goes in its own file, and it needs the local path of a remote name. So I turn the free LocalFileName helper into a member, LocalPathOf, which also prepends LocalFolder, and I use it in both DownloadNextFile and NeedsFetching.

Resuming needs the FTP client to keep the partial file. I turn that on in ConfigureFtpClient only when MaxRetries is above zero, so that a zero setting behaves as before. Every path that finally gives up must discard what was kept: the file-failed branch of the error handler, ReconnectFailed, and StopRun after its logout. Progress must also count the bytes already held. Otherwise a resumed file would appear to restart at zero, so the displayed count becomes RestartPosition plus BytesTransferred. A file check has to see every block, so with one the file starts again from its first byte instead of resuming.

State has to be reset in the right places. StartRun reads MaxRetries from DownloadRetries, zeroes FileRetries, clears Reconnecting and disables RetryTimer. DownloadNextFile zeroes FileRetries and the restart position for each new file, so that one file's retries or offset never leak into the next. StopRun disables RetryTimer and clears Reconnecting as well. Otherwise a pending retry could fire into a stopped run, although the timer handler also checks RunActive.

While I am in StopRun, there is a flaw I should fix. StoppingRun is set around Logout and cleared after it, but an exception from Logout would leave it set. A later press of "Download File" would then wait for a stop that never comes. A small scope guard whose destructor clears the flag covers every exit.

The edge cases I care about start with the Logout I call myself during a timeout retry. It raises fsLoggedOut, and that must not be read as a new loss: RetryAfterLostConnection returns true while RetryTimer is enabled or a connection is already up. With MaxRetries at 0, RetryFile returns false straight away, because FileRetries is never below 0, so the old stop paths remain. Tests should check several things. A transient error retries exactly MaxRetries times and then shows the error and discards the partial file. A lost connection mid-file logs in, changes into RemoteFolder and resumes with REST. Progress includes the resumed offset. StopRun during a pending retry leaves no timer running. StoppingRun is cleared even when Logout throws.